The C++ sources don't share one layout. Some short functions sit on a single line while others span several. Some function braces open on their own line, and case labels keep their statements on the same line. Some lines run long, and in some files the class header is included first, set apart by a blank line. We want one consistent formatting across the project so diffs stay small and reviews focus on behaviour.

In this file, one-line bodies such as CurrentBackground, Peindre, TilesWood, TilesBlue and TilesRed sit on the same line as their signatures. Elsewhere, bodies like RedrawTile and ChooseStyle are written out over several lines. The includes put "TMirelo.h" first and follow it with a blank line, apart from "Geometry.h" and "WindowSurface.h". Other files show the same drift. Some put function braces on their own line. Some put case labels and their returns on one line. Some have lines that run well past their neighbours, some have short lambdas split across lines, and in one file a blank line separates Qt includes from standard ones. The cause is hand formatting with no shared rule. The fix is one formatter pass with a single style, applied everywhere, instead of hand edits file by file.

That style expands short function bodies onto their own lines, keeps short lambdas like the OnFirstShow handler on one line, and attaches opening braces. It wraps long lines at a fixed column and sorts includes alphabetically within a block, so "TMirelo.h" moves between "Geometry.h" and "WindowSurface.h". The reordering only matters if a header depends on include order. TMirelo.h probably includes what it needs itself, but I still need to check that, since it no longer comes first. Nothing changes in behaviour, so the test is simply that the project builds and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.